A product cannot be removed or have its code changed while an order line with no order exists for it. A till that stops mid-sale leaves such lines behind, so the product stays blocked for good. Lines from a sale still open on a running till must keep blocking it; lines left by a program that no longer runs should not.

PdtCodeHasRecords treats every order line for the code as a use of the product, even a line no order carries. The database does not record which program is working on an order number, so a live sale on a till looks the same as one abandoned by a crash. Several programs probably share one database, so an in-memory flag is not enough. I need a holder table that every program can read. Adding it as an entry in kAddedObjects means older databases get it in the same transaction as the other missing objects. OrderNumberHolder is keyed on (OrderId, Sales), so sales and purchase numbers stay apart. OrderId uses COLLATE NOCASE, which probably matches how order ids are compared elsewhere, and the composite key suits WITHOUT ROWID. Holder records who holds the number. Counter probably helps tell a fresh claim from a stale one, but I still need to settle exactly how.

The header then documents the new rule for PdtCodeHasRecords. I also add DeleteLeftOrderLines, which clears a product's order lines that no order carries, in one transaction, and returns how many it removed. The code that claims order numbers on the till, and the code that releases them, still need a look. Tests should check that the table is created once on an old database. They should also check that a line held by a running program blocks removal, that a line whose holder is gone does not, and that DeleteLeftOrderLines returns the right count.